Replacing an installed file is written out by hand in several places: the install batch's staged copies and written files, the INI writer, and the verified patch download. Each one checks the installed file, picks the permission bits, creates the temporary, flushes and renames in its own way, and the rules differ a little from place to place. The install batch should follow the same replacement rules as the rest of the program. Staging must keep what it does today: fresh noted names, hard links when possible, one flush at commit, read-only files left alone, and clean abandonment.

Today `StageCopy` and `StageWritten` each `stat` the target first. They refuse anything that is not a regular file or lacks `S_IWUSR`, and they pick a mode: the installed file's bits, or the source's bits or `newMode` for a new file. Then they create a noted temporary with `CreateNotedTemporary`, reserve room, fill it, `fchmod` it and close it. A `Step` records the temporary path and the target, and `Commit` later calls `std::rename` on the pair while `Abandon` unlinks the path. The other copies of this logic work the same way but vary a little, for example the old `ReplaceFile` in the INI code and `TakePlaceOf` in the download code. That is the real problem. The check of the installed file, the mode rule and the placing step are repeated everywhere, and a fix in one copy does not reach the others.

The shared piece is `platform::FileReplacement`, set up through `ReplaceOptions`. For staging I need four settings. The flush has to be left to the caller (`ReplaceFlush::kByCaller`), because `Commit` already syncs each filesystem once. `keepReadOnly` carries over the rule that an installed read-only file is not replaced. `newFileMode` sets the mode for a file that has no predecessor. A `makeTemporary` hook keeps the fresh, noted names under `root_`, so a game file that happens to be named like a staged copy is never overwritten. I put these four in one `StagingOptions` helper so the two staging paths cannot drift apart. The comment "a replaced file keeps its mode" then depends on `FileReplacement` applying the installed mode itself, probably in `Finish`. I still need to confirm that, and also that it rejects a non-regular target the way the removed checks did.

The hard-link path is the awkward part. `LinkInto` currently `fchmod`s the source descriptor, which changes the mode of the shared inode. Because the mode is now the replacement's job, `LinkInto` should stop touching the mode. It should return a duplicated descriptor (`F_DUPFD_CLOEXEC`) of the linked file, or -1 after unlinking its name. That return value fits as a `makeTemporary` result. In `StageCopy`, when `linkSources_` is set, I wrap the default maker: try `Linkable` and `LinkInto` first, set a local `linked` flag on success, and fall back to the noted copy otherwise. When the file is linked I skip `TakeRoomOn` and `CopyAll`, and the device stays `info.st_dev`. When it is copied, the device comes from `fstat` on the new descriptor. The lambda captures locals by reference, which is only sound if `Begin` calls `makeTemporary` before it returns. That needs a look.

`Step` now holds an `std::optional<platform::FileReplacement>` in place of the `temporary` and `target` strings. `stagedFor_` takes `file.path()`. `Commit` gathers filesystems from `file->path()`, places each staged file with `Place().ok()`, and notes directories from `file->target()`. `Abandon` resets the optional for unplaced steps. This relies on the destructor removing an unplaced temporary, and it keeps the `abandoned` callbacks as they are. `AddStep` passes `std::nullopt`. Failure paths become plain early returns, because the object cleans up whatever it created.

For the rest of the codebase, the header needs `<optional>` and the platform include. The INI writer switches to `ReplaceFileContent`, and the download code drops `TakePlaceOf`. Those changes are background to this one.

Tests should cover the following. Staging over a read-only installed file fails and leaves nothing behind. A replaced file keeps its old mode, while a new file gets the source's mode or `newMode`. A linked stage really shares the source inode, records the source device and does no copy. When linking is impossible, the stage falls back to a copy. Abandon removes the staged files of unplaced steps and runs their callbacks, but leaves placed ones alone. Commit puts the content at the target. A target that is a directory is still rejected.